Formatting across the source and tests no longer matches the project's formatter settings. Some short function bodies are collapsed onto one line, and long expressions and initializer lists wrap at inconsistent widths. Reformat everything so it is consistent with the current style, with no change in behaviour, so that future diffs stay clean.

In this file, the gtFile constructor, Read and Tell are written with their bodies on the same line as the signature. Write, Seek and Open already put the body on its own line. The same mixture shows up in the file device code, in gtFileDevice::Tell and gtSetFileDevice. The test files wrap long argument lists and string concatenations at several different widths. The cause is probably that the formatter configuration now forbids single-line function bodies and uses a different column limit, and the files were never re-run through it. I'll run the formatter over all of it rather than fix lines by hand, so the output matches what the tool produces from now on.

Nothing semantic should change. Each one-line body becomes a block with the same single statement. The constructor keeps its initializer list, m_flags(0x1C0) and m_handle(nullptr). Test expectations keep identical string contents and are only rewrapped. I don't need a new test. The existing suite should still build and pass unchanged, which confirms the reformat has no effect on behaviour.